The WinDownloader, CurlDownloader and MtDownloader tests each copy the same "destroy a running downloader" check and each declare their own StopCase. The copies have already drifted in their failure messages. One shared check should serve all three downloaders, so they are held to the same rule.

Today each stop test does the same sequence inline. It counts threads, builds and starts its downloader, and waits for c.waitFor if that is set, then sleeps c.delayMs. It checks that more threads run, destroys the downloader within 2500 ms, sleeps 300 ms, and expects no new events and no leftover threads. The copies differ only in small ways. The Win one has no message on the timing or final thread check, and the Mt one speaks of "part" threads. I will move StopCase and one checker taking a factory returning std::unique_ptr<CDownloader> into the shared test helpers. The header then needs downloader.h, <functional> and <memory>.

A factory lambda keeps construction, with each downloader's own size and options, in the test, while the helper owns timing. The checks that differ per downloader, the leftover .part and part files, stay in the callers after the call. The Win warm-up also stays before it. The helper's wait uses a literal 90000 ms, so it is worth confirming that this matches kRunTimeoutMs.